Saving from the tag editor writes all six fields back exactly as the window holds them. Two things get lost that way. If another program or a fill run changed the file after it was loaded, the save overwrites those changes. The comment setter also wipes an ID3v1.1 track number, which sits as a NUL plus a number in the comment's last two bytes. A save should change only the fields the user edited. It should keep the track number whenever the new comment still leaves room for it.

Today WriteFields calls every setter with the window's values and then TagWrite, so it never re-reads the file first. Any field changed outside the editor is reverted. SetComment pads the whole 30-byte comment field with NULs, which erases the track number held in bytes 29–30. The library has no way to read or set that number. I'll let the library read and write the 1.1 layout, with Track reporting byte kComment.offset+28 being NUL and returning the next byte. For objects it didn't make, Track returns 0 and SetTrack does nothing, the same way SetConfirmHook treats them. Track 32 is a space that the getter trims away, but it is still a track.

The document then remembers what it last showed. On save it calls TagRead first and sets only the fields that differ from that. If the file has no valid record, it writes all six. When the comment changes, it saves the track and puts it back if the new comment is at most 28 characters. After a write, the document refreshes what it showed and hands those fields back, so Save now takes a non-const reference. Tests should cover: a concurrent album change surviving a title edit; saving again unchanged moving nothing; a 28-character comment keeping the track while 29 characters drop it; and an unnamed genre staying as it is.